Two test helpers each repeat the same fontconfig boilerplate to find the font file Qt would load for a family: substitute, match, read the file path, free the patterns. The copies can drift apart, and any fix has to be made twice. The lookup should live in one place that both tests share.

Today fileOf(const char *family) in this test parses the family name with FcNameParse. It then runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, reads FC_FILE into a QByteArray and destroys both patterns. The FontMatches test has its own fileOf, which builds the pattern from family and weight and runs the same sequence, but it also reads FC_INDEX. The two differ only in how the pattern is built and whether the index is wanted. So I am pulling the shared part into matchedFontFile in a shared FontFiles.h. It takes the pattern, takes ownership of it and destroys it, and has an optional index out-parameter. Each caller keeps its own way of building the pattern.

This file no longer needs the fontconfig include. It only calls FcNameParse now, so the shared header probably has to bring in fontconfig.h. The helper also has to leave index alone when it is null, because this caller passes none. Neither copy checks the match result, so a failed match still needs handling in one place. The tests stay the same. They should still find the same files as before.